The scripted test peer cannot say anything until a client's message has fully arrived. It then answers that whole message. So no test can check how the client behaves when the server speaks while a request is still going out. That case matters now that the client is meant to parse replies as their bytes arrive and to hold back what comes in while it is sending.

The peer also decodes requests with its own archive code, separate from the client's. I want the peer to read requests the same way the client reads replies, and I want tests to be able to make it send bytes the moment a request begins to arrive, before that request is complete.

Today each Connection in the peer is a plain struct held by value in m_connections. It carries its fd and a pending buffer of bytes that do not yet make a whole message. Receive takes the connection and its index, and it records and answers a message only once that buffer holds one. MessageBytes builds the header and payload with CArchive by hand. None of this lets a reply go out mid-message, and the decoding is a second copy of what the wire code already does.

I plan to give each connection its own CWireParser, fed from Receive. The parser reports back through a new OnOutcome(nConnection), which records and answers what it found. The parser probably runs its own thread and calls back into the connection. For that reason the connections have to sit behind unique_ptr, so that their addresses survive growth of the vector. For the same reason SendTo becomes static, since it needs nothing but the fd.

Connection becomes an incomplete type in the header and is defined in the source next to the parser. With a forward declaration of CWireParser, the header does not need to pull in the wire parser. A new SendOnNextBytes stores its bytes in an optional m_onNextBytes. Receive sends them on the next read that brings bytes, and only once, while the parser keeps reading. I'll note in the comment on Message::objects that the header comes first.

The destructor needs care. It should swap the connections out under the lock and destroy every parser before closing any fd, because a parser thread may still be answering. A connection that ends should call FeedEnd before its fd is closed. Tests should check three things. First, bytes queued with SendOnNextBytes reach the client before its request is whole. Second, the request is still recorded with the right code and the header first. Third, answers from AnswerTo still go out once per code.